Loading a large running order does more work per element than it needs to. Every text field of a running order, story, item and objPaths entry is copied into a temporary string before it becomes a MosText, and a running order carries thousands of these. The common case is an element holding one plain run of text, which could be taken straight from the parsed document. Reading should do that where it can and give exactly the same values as today, including for mixed, CDATA and empty elements, and for made-absolute object paths.

Each reader in this file (ReadRo, ReadStory, ReadItem, ReadObjPaths, ChildText, ChildTexts) turns a child element into a MosText through a local helper, TextOf, which calls NodeText and wraps the resulting std::string in a MosText. NodeText already has a shortcut for an element whose only child is a single pcdata or cdata node: it returns that node's value. But it still returns it as a std::string, so every field costs a string allocation and copy before MosText gets its own. With roID, roSlug, storyID, itemID, objTB, the objPaths entries and the rest repeated across every story and item, that adds up to thousands of throwaway strings per running order.

The fix belongs next to NodeText, not in this file. I pull the "one run of text and nothing else" test out into a small helper in that file's anonymous namespace that returns the node's const char* or null. NodeText keeps its behaviour by returning that pointer when there is one and otherwise concatenating as it does now. Beside it I add a function that returns a MosText directly: built from the document's char pointer when the element is a single run, and falling back to MosText(NodeText(node)) otherwise. Its header comment calls it "the same, as a present MosText", so an empty element still yields a present, empty value. That matches what TextOf gave, since an element with no children fails the single-run test and NodeText hands back an empty string.

With that function available, TextOf has no reason to exist, so I delete it and call the shared function at every site in this file. I could keep TextOf as a one-line forwarder, but it would just be a second name for the same thing. I leave ReserveFor and its comment about items moving their texts as the list grows unchanged.

MosText::Str() now gives a std::string_view, so MakePathAbsolute has to change. It binds the text as a view, and its checks are unchanged: the prefix test for a share, text[1] == ':' and text[0] == '/'. Reading text[1] is still guarded by the earlier CountCharacters(text) < 4 early return. The join can no longer be folder.Str() + text, so I build a std::string from the folder and append the path. The view into the old path is used only while building that string, before path is reassigned, so it never outlives what it points at. Other callers of Str() across the project need the same treatment. Helpers taking const std::string& become string_view, push_back of Str() becomes emplace_back, and code needing a C string uses CStr() instead of Str().c_str(). I still need to check whether any caller remains that assumes a std::string.

The risk is only in the edge cases. Mixed content, such as text split around a comment or a nested element, must still fall back to full concatenation, not take the first run. A lone CDATA section must be taken whole. An element with whitespace only is still one pcdata node and comes through as written.

Tests should pin each shape against the old results. Cover a plain element, a CDATA-only element, an element with text plus a child element, an empty element (present and empty), and ChildTexts with repeated children keeping their order. For MakePathAbsolute, check that a relative path gets the folder prepended, and that share paths, drive paths, rooted paths and paths under four characters are left alone.